When an image's pixels are reloaded at a different size, the image keeps drawing into its old texture, which is sized for the previous pixels. The texture should always match the current pixel dimensions. The headless test device also keeps no record of uploaded pixels, so tests cannot check what an upload actually wrote.

Right now Image::UploadTexture creates a texture only when m_texture is 0. After that it reuses the texture no matter what m_data.width and m_data.height are. A loader can replace the pixels with ones of another size, and the upload then goes into a texture of the wrong dimensions. I plan to store the size each texture was made with in m_textureWidth and m_textureHeight. If the new data's size differs, I destroy the texture through the renderer and create a new one. Simply reallocating whenever pixels change would waste work when the size is unchanged. SetTexture also has to record the width and height it is given, otherwise textures assigned from outside would be compared against stale values. Whether DestroyTexture also unregisters the image still needs a look.

To make this testable, HeadlessRenderDevice's Texture gains a texels vector. CreateTexture starts it empty. UploadTexture now does a single find and copies width*height values, and it still returns false for a null pointer or an unknown id. A test should reload an image at a new size and check that a new texture of that size exists and holds the new pixels. It should also check that a same-size reload reuses the existing texture.